The code is wrapped at a narrow column, well short of what the project now wants. Long string literals, brace-initialised case tables and short switch branches get split across several lines. Examples are the menu text cases in the transfer tests, the expected row titles for the AUDIO and OTHERS lists, and the MenuOf/SectionOf switches. Please reformat the sources so they match a wider line limit and keep short case labels on one line with their return. Nothing may change in behaviour or in any test expectation.

The wrapping is purely a formatting artefact. The code is formatted for a narrower column limit, so a line like the kGeneral case in MenusOnlyInNormalMode, with its "Read General Setting from Zandorvik" and "Write General Setting to Zandorvik" strings, breaks onto a second line. The std::vector<std::string> initialisers for audio and others in RowTitlesOfTheFiveLists break the same way. In the implementation, switches such as MenuOf, SectionOf and TransferAreas put every return on its own line under its case label. I want to widen the column limit and allow short case labels on a single line, then reflow everything. Hand-editing individual lines would only drift again on the next formatter run. The formatter configuration therefore probably needs a look alongside the code.

The risk in a reflow is accidentally changing content. I have to make sure every string literal stays byte-for-byte identical, including the two leading spaces in titles like "  Clickless" and "  Iso-Out". Element order in the expected vectors must be preserved, and the count of entries must not change: seven audio titles and ten others titles. The same care applies to the case tables in the Others tests. Those have numeric tuples such as {3, 254, 30, 254}, and column alignment shifts there but the values must not. The StopTexts cases are the same kind, with "Switch Pg.3 Sw.03".

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check: the MenusOnlyInNormalMode cases and the RowTitlesOfTheFiveLists expectations should still pass. Since other files are reformatted in the same pass, I'll rebuild everything and run the full suite rather than only this file's tests.